The service's Connection handling follows the older httplib's quirks instead of the standard. An HTTP/1.0 client that sends "keep-alive" in lower case, or a Connection list such as "keep-alive, Upgrade", is closed on. A "close" listed among other tokens is ignored. The answer's Connection header should state what the service will really do with the connection, in one header, for any letter case and any list of tokens. A request with more than one Content-Length line should be refused with 400, even when the values agree, since two readers of the stream could split it differently.

Today `asksKeepAlive` compares the whole trimmed, lower-cased Connection value with "keep-alive". `connectionHeaderFor(version, connection, refused)` encodes what httplib 0.11 does. An HTTP/1.0 request gets "keep-alive" only for the exact string "Keep-Alive" and "close" otherwise. HTTP/1.1 and an exact "close" get no header, because httplib writes its own. A refused request gets "close" unless it said exactly "close". So the header mirrors httplib's string matching, not the client's request. `RequestHead` holds one optional Content-Length taken with `req.header`, so a second line is never seen.

I'm replacing this with a decision the engine makes and then states. A small helper, `listsToken`, splits the value on commas and compares each trimmed, lower-cased piece with a token. On top of it, `asksToKeepOpen` returns false whenever "close" is listed, so "close" wins over "keep-alive" in the same list. Otherwise it returns true for anything but HTTP/1.0, and for HTTP/1.0 only when "keep-alive" is listed. `connectionHeaderFor(version, keepOpen)` then maps the decision to one header: "close" when closing, "keep-alive" for HTTP/1.0 kept open, and none for HTTP/1.1 kept open. A refused request becomes simply keepOpen false. Empty pieces from stray commas never match a token, and an empty header yields HTTP/1.x defaults.

For Content-Length, `RequestHead` holds a vector, and `headOf` collects every header whose name matches case-insensitively. `admissionStatus` returns 400 when there is more than one value, before parsing any number.

The engine's callers of `asksKeepAlive` and the old signature need updating. The engine must also really keep or close the connection as `asksToKeepOpen` says, and probably must stop httplib from writing its own Connection or Keep-Alive headers; that needs a look. Tests should pin down that HTTP/1.0 with lower-case "keep-alive" gets exactly one "keep-alive" Connection header and no Keep-Alive header. They should also cover "close" inside a list and duplicate Content-Length lines getting 400.